The port monitor's traffic is logged but never framed. While a monitor run is active, the frames view shows nothing for either direction. Each side's reads should be framed by the framing profile chosen for its link, in the order the frames began. Frames left unfinished should be handed out when the monitor stops or the window closes. Users then see the monitored protocol as frames and not as raw blocks.

Today the monitor's threads only queue their blocks to the window to be logged. The session's frames stage also returns early when the window's own framing is off, so monitor traffic would never be pumped even if it were fed. I need to do four things. Feed each block to the session's frames on the reading thread, as a side read for A-to-B or B-to-A. Pump on every non-send event regardless of the window's own framing. Set both sides' profiles when a run starts. Turn those profiles off again when the run ends. I'll put that in a private helper in the header that takes the setup, or null to turn both sides off, and returns log notes. A virtual port B has no link of its own. It should take port A's link, since the program speaks the device's protocol through it, with the floor of no adapter.

Profiles must be set before Begin, because the first read can arrive before the start is reported. If Begin fails, the sides are cleared again. Stop hands out unfinished frames. The window's closing must end the monitor's threads before the session they frame into goes away, so an EndRun that stops is needed. Tests should pin down a few things. Each direction is framed by its own profile. Frames come out in the order they began. The window's own framing neither takes nor cuts monitor frames. A line nobody ends appears at Stop.